When the room convolver runs offline, for example during a bounce or render, its background workers can fall four blocks behind on a loaded machine. When that happens, blocks of a level are dropped and the rendered file comes out with missing reverb. An offline render should be complete and the same every time, however busy the machine is. Real-time playback should behave exactly as it does today.

`processQuantum` already receives `mayWait`, and `addLevelOutput` uses it to wait for a level's output. `finishBlocks` does not receive it, though. When it posts the next job into the four-slot ring `level.jobs[job % 4]`, it checks whether the slot's previous index is still at or beyond `level.done`. If so, it reports that block as lost. Offline, nothing stops the worker from drifting into that state. Losing a block is acceptable in real time, but a bounce can afford to stall.

My plan is to pass `mayWait` into `finishBlocks`, and to update the declaration in the header to match. Before reusing a slot, the audio thread waits on `level.jobDone`, flagging `level.waiting`, until `done` reaches `min(posted, job - 1)`. That keeps the worker within a block of the audio. The shared input holds four of the level's blocks, so no slot is overwritten and no input the worker still needs is overwritten either. The `posted` clamp matters because it avoids waiting for jobs that were never posted. The existing lost-block branch stays in place for real time.

A test should render offline under a throttled worker and check that no block is reported lost and that the output matches a reference.